The offscreen re-run in the TOF views test is weaker than it looks. It starts the test binary again on the offscreen platform, but it trusts only the exit code and status. It never checks that the child actually ran and passed offscreenShowsThePlaceholder. It also lets DISPLAY or WAYLAND_DISPLAY leak in from the parent. The child run should be judged as strictly as the parent test is.

Right now the test builds a QProcess from the system environment with QT_QPA_PLATFORM set to offscreen. It runs the same binary with the one test function name and waits up to 60000 ms. It then passes if the exit status is normal and the exit code is zero, showing stdout as the failure message. Those checks miss some failures. A child that exits 0 without running the named function would still pass, for example when the function is skipped. The inherited DISPLAY and WAYLAND_DISPLAY can also affect which platform the child ends up on. The IMU/CIE page test has the same hand-rolled QProcess block, and the modbus slave peer hand-rolls its own QProcess, each with slightly different checks.

Instead of patching this copy, I'll use the shared TestSupport::OwnProgram helper. Here it takes a label, and start takes TestSupport::offscreenEnvironment(), which sets offscreen and removes DISPLAY and WAYLAND_DISPLAY. I'll keep the 60000 ms limit in finish and report verdict() through QVERIFY2, so a failure says why. I'll add an explicit check that output() contains the "PASS   : TestTofViews::offscreenShowsThePlaceholder()" line, so a child that never ran the function cannot pass. The QProcess include can then go. The branch that already runs offscreen still checks the placeholder text directly and returns early, so the child does not recurse.